The test sources for the controls use two brace styles side by side. Function and test bodies open their brace on a line of their own: the TabStrip tests, the screenshot tests, the window frame tests, the check box tests. The rest of the code keeps it on the same line. Long lines are also wrapped by hand here and there. I want the test files brought into one consistent format, with opening braces kept on the declaration line and over-long lines wrapped the same way everywhere. Behaviour must not change. Mixed styles make every later edit noisy and make reviews harder to read.

Today, in this TabStrip test file, clickPart and each TEST_F (FirstTabSelectedAtCreation, CaptionClickEqualsPictureClick, ReselectingRepaintsNothing, SizeSnapsBack) put the opening brace on its own line. Short one-liners like state() already keep their braces inline, so the file does not even agree with itself. The cause is simply that no single formatter style is applied. The sibling test files for the screenshot, window frame and check box tests have the same split, and some of them also carry lines longer than the column limit, such as long string literals and EXPECT_EQ calls.

I will apply the project's formatter configuration across the test tree, not hand-edit braces, so the result is reproducible and later runs stay clean. That means attached braces for functions and the formatter's own wrapping. Concatenated string literals in the window frame and check box helpers get split at the column limit. The initializer table in LayoutPlacesEveryPiece gets realigned. A long EXPECT_EQ is broken across lines. In this file only the brace placement changes; the bodies, geometry constants and assertions stay exactly as they are.

The one edge case that needs care is splitting string literals. Adjacent literals concatenate, so "Top = " followed by "600\n" still gives the same control description. But I need to confirm that no split lands inside an escape sequence. No test logic changes, so no new test is needed. The existing suites, including the per-process screenshot cases, should simply build and pass as before. Whether a style check in the build should enforce this afterwards still needs a look.